Opening a bank statement file with Vesk from the desktop ("Ouvrir avec Vesk") does nothing useful today. The reconciliation window only takes a statement picked through its own file dialog. When a statement file is handed to the program, the reconciliation of the account should open on that file and check it the same way it does when the user picks it by hand.

Right now ButtonReleveClick asks for a file through Prompt().OpenFile. It then does everything inline: it sets edReleve and does a first quiet analysis of the statement, whose end it takes as the period's end, else the last operation. ShowPointage only finds the first month, builds TFormPointage, initialises it and calls exec, so there is no way to pass it a file. I'll move the work after the dialog into a public SetReleveFile. The button keeps only the question and calls it when the answer isn't empty. ShowPointage gets a releve argument that defaults to an empty QString, so existing callers don't change.

I could call SetReleveFile right after Initialise. But the quiet analysis may show messages, and they should appear over the window, not before it exists. So I queue the call with QTimer::singleShot(0, &form, …). It runs once exec's event loop starts and the form is shown. Using the form as context drops the call if the form is gone. The lambda captures form by reference, which is fine because the form outlives exec.

Elsewhere, the main window needs an OpenPointage that forwards the file, and startup has to pass the command-line argument along. A test should pin down that a given file ends up in edReleve and is analysed exactly as a picked one. With no file, nothing runs.